The screenshot scenes build their sample trees under a temporary folder, so the pictures show odd temporary paths instead of a user's own, such as /home/ann/Documents. Each scene also keeps its own copy of the same sample-file code. The pictures should show ordinary user paths and dates fixed at the sample's time.

Today the versions scene defines its own kSampleTime, kDay and MakeFile. MakeFile creates the parent folders, writes one byte, resizes the file and sets its modification time from Unix seconds. The browse-backup scene carries the same copies, and the preview scene carries kSampleTime and MakeFile. The preview scene also walks the sample folder by hand to set folder times. Since the runner is moving samples to a fixed root that looks like a user's home (/home/ann when it runs as root), the scenes should share one set of sample helpers so that files and folders come out the same in every picture.

So I am taking the local definitions out of this file and including SampleFiles.h, which has to supply kSampleTime, kDay, MakeFile and a folder-time setter with the same meanings as before. The scene body should keep calling them unchanged. A test should check that a regenerated versions picture shows the same sizes and dates as before. I still need to check whether this scene, like browse-backup, also needs folder times set, so its folder dates don't show the run's wall-clock time.